When an upgrade package holds no firmware image for a sign's model, that model's firmware version reads as 0. The release name for version 0 looks like the oldest release ("5.0.53", or "1.0" for a "BC" sign), so a sign on that release shows as compatible ("YES"). A row for such a sign should always show "NO", and a sign with an unknown version should still show an empty compatibility.

Right now choosePackage turns the package's firmware version for each serial into a release name with releaseName. It then calls compatibility(row.version, row.upgrade) on the two texts. Version 0 means "no image for this model", but its release name is the same as a real release, so a sign on 5.0.53 (or 1.0 for BC) compares equal and comes out "YES". Special-casing the text "5.0.53" inside compatibility() would be wrong, because a real package at that release must still match. The raw numeric version is the only thing that tells the two apart.

So I'll add packageCompatibility, which takes the current text, the package's numeric version and the package's text. It returns empty when the current text isn't comparable (the sign did not answer). It returns kIncompatible when the version is 0, and otherwise hands off to compatibility(). The empty case is checked first, so a silent sign stays empty even against version 0. choosePackage has to keep the version in a local and call the new function. The tests should cover version 0 against 5.0.53, 1.0 and a dated version, an empty current, and real versions that still give "YES" or "NO".